When a data set reports more fields than it can actually give, for example because a field disappeared after the set was opened, merging a template that refers to a field name ends the program. Instead, such a field should behave like a missing one. Its value tag should be left as written, and an IF condition on it should fail with the usual "dataset field NAME not found" error. This should hold for typed and untyped runs alike.

When the merger resolves a name like a.NAME, it probably walks the data set's fields from 0 to FieldCount() and asks for each field's name. If FieldCount() says 1 but the field at that index can't be given, the lookup gets nothing back and dereferences it or asserts, so the whole run ends. I want the lookup to skip an index that yields no field. The name then goes unmatched and the run follows the missing-field path that already exists. I'd rather guard at the lookup than make every data set keep its count and its fields consistent. The count can change under us between opening and reading, so the consumer has to tolerate that. Other places that iterate FieldCount() still need a look for the same pattern.

The test uses a NamedDataSet subclass that overrides FieldCount() to return 1 and gives no field. It checks both SetTypedRun(true) and SetTypedRun(false). The tag [\\a.NAME\\] has to come back unchanged. The template \\IF(a.NAME='x')\\\\ENDIF\\ has to fail with exactly "Illegal function use: IF(a.NAME='x') - dataset field NAME not found". That is the same message an ordinary missing field produces, so this case shows nothing new to the user.